The screenshot set has no picture of the text editor after a check fails. Users now see the failing line marked red in the gutter and selected, with its number in the status line, and the documentation should show that.

After the Preview shot, which waits with snapWhileMarked until the trace reaches line 3, the program goes straight on to the keyword settings window. I add one more editor shot. It loads a short program whose fourth line, beep2(5), probably fails the syntax check. That program also starts with a Japanese comment line, so the shot shows that comment lines are counted. Then it triggers Transfer and saves the window as text_editor_error_line, chained into saved the same way as the other shots. I use a plain Save rather than snapWhileMarked because the mark, the selection and the status text seem to be set synchronously when the check fails. The mark also stays until the next edit, so nothing has to be waited for.

One thing still needs a look: how this program deals with the warning dialog that Transfer raises. It must not block the run or end up in the picture. The QPushButton include may be tied to that. The gutter colour and the "4行目" status text are already pinned by the window test. Here I only need to confirm that the new image is written.